Sound playback today is driven only by the raw audio device: the app opens it directly, updates it every frame and closes it at shutdown. There is no engine-level owner for playing sounds. The device still needs to be opened, pumped each frame and torn down in the right order. Device 0 or a failed open must keep falling back to silent null audio.

Right now open_audio reads CVAR_SOUND_DEVICE and calls g_audio->open(device) only when it is nonzero. Otherwise it replaces g_audio with a null device so every sound stays valid and silent. frame() calls g_audio->update() directly, and shutdown() goes straight to g_audio->close(). With a sound manager singleton created alongside g_sound_categories in create_engine_singletons, the app should stop talking to the device itself. I'll have g_sound_manager->start(g_audio, device) do the opening. It should return false for device 0 or an open failure, so the existing null-device fallback stays put. I'll route per-frame work through a free update_audio() rather than calling two objects from frame().

At shutdown the manager must shut down before g_audio->close(), so it can release voices and script references while the device is still alive. The ref-count helper added alongside probably serves leak checks there. Tests should pin down three things. Device 0 and a failed open should both end on the null device. start succeeding should skip the fallback. Shutdown order should hold.